Ctrl-C cannot stop a sort that orders by a comparator form, meaning a plain comparison operator with no user function. That sort calls no program code, so it never reaches a point that checks for an interrupt, and a large list keeps the interpreter busy until the sort finishes. Such a sort should stop promptly at an interrupt, throw Interrupted, and leave the list as it was.

The generic stableMergeSort does a simple run phase and then bottom-up merges into a buffer, and it only ever calls `less`. When the comparator is a user function, the interrupt check happens inside that call. The comparator-form path gives it a lambda over doubles or string_views that never enters the interpreter, so nothing checks interruptRequested(). I don't want to put interrupt logic into the sort itself, because it is a generic template. Polling inside `less` would add a check to every comparison. So I am adding an optional `between` callable that defaults to a no-op lambda. It runs before each short run of kRunLength elements and before each merge of two runs, which bounds the work between checks. The comparator-form caller passes pollInterrupt, which throws when the flag is set.

The sort works on Keyed records and not on the items directly. A throw partway through should therefore leave `items` untouched, and I still need to check that in sortByComparatorForm, then update its header comment. The test should fill 20000 numbers and then strings, set the flag, and expect Interrupted. It should then check that the flag is cleared and the items are unchanged. A second sort should succeed, with the expected largest item first.